The default location of the hotkey scheme file is worked out inside the main form by gluing the program directory to "hotkey.xml". Other parts of the program also need to know where schemes live, so that location should be decided in one shared place. The form should keep returning the same default path as it does today.

Today TMainForm::DefaultSchemePath returns programDirectory_ plus "hotkey.xml" inline. That makes the form the owner of a storage detail: the file name and how it joins the directory. The scheme storage code is moving into its own module, and HotkeyService is changing in the same way, handing slot resetting to a shared helper. So the path rule belongs with that code, not in a window class. I keep the member function so existing callers of the form are untouched, and have it forward to a free function in storage/SchemeFile.h that takes the program directory.

The forwarding needs the tav:: qualifier. Without it, the name inside the class body finds the member first and the call does not compile. The result must match the old concatenation exactly. That includes the case where programDirectory_ has no trailing separator, which the old code would not fix either. A test should pin that the storage helper, given a directory string, returns that string followed by "hotkey.xml". The form's method should still yield the same value. I also need to check that the header is included wherever the helper is used.